Settings an operator changes in the modem line configuration dialog are not persisted. They hold only until the service restarts, and then the line comes back with whatever telephony.conf had before. When nothing can be stored, the caller gets no sign of it. A second problem shows up within the linger time after a close. If the line is opened again during that window, the tty that is still open gets reused even when the speed or flow control has since changed, so the new settings only take effect at some later full open.

What I want is this. Accepted settings should be written to the line's section so they survive a restart. A line whose settings cannot be written should stay as it was and report why. A quick reopen should honour a changed port configuration.

At the moment `SetLineConfig` on the modem provider returns void. It copies the given config into the line, restores the device path, lock folder and init sequence from the old config, and re-encodes the config block. Nothing is written anywhere. The service therefore has no way to know whether the change will outlast a restart, and an out-of-range line is ignored without a word. The serial provider needs the same treatment, so I'll give both the same shape. Each provider gets a `tapi::LineSettingsFile` handed in at construction and defaulting to empty, which means nowhere. `SetLineConfig` then returns a `LONG`: `LINEERR_BADDEVICEID` for a bad index, `LINEERR_OPERATIONFAILED` when the file refuses, and 0 otherwise.

The order of steps matters. I build the wanted config, including the kept device, lockDir and initSequence, then turn it into keys with `ModemLineConfigKeys` and put `type = modem` in front. Those keys are written first. Only if `Keep` succeeds do I replace `l.config` and re-encode `configBlock`. If the in-memory config were updated first, a failed write would leave the running line disagreeing with what is on disk. On failure, `l.failure` gets the `NotKeptText(error)` text, so `LineFailure()` explains what went wrong, and a warning is logged. On success the failure is cleared. That means a failure left over from an earlier open is also cleared by a good save, which seems acceptable because the dialog reads it right after. `MakeModemProvider` has to take the file and pass it through. Its callers, and whoever calls `SetLineConfig`, still need a look so that they pass the file and use the new return value.

The linger reopen is the other half. Today `OpenLine` reuses the open tty whenever the close timer is pending and the device and sequencer are alive. It never checks whether the port was opened with different settings. I'll store the `tty::TtySettings` used at open time in the line as `port`, and add `line.port == PortSettings(line.config)` to the reuse condition. When they differ, control falls through to the full open path. That path opens the tty afresh and brings the modem up from "AT", as on a first open. Comparing port settings, rather than the whole config, keeps changes like the name from forcing a needless reopen. Changes that only touch the init block still get the existing "brought up again when settings changed" handling. The header comment needs updating to describe both behaviours.

Tests should pin down several things:
- a successful `SetLineConfig` writes the line's section with `type = modem` at the front, and keeps the device, lockDir and initSequence
- a refusing file leaves `LineConfig` unchanged, returns `LINEERR_OPERATIONFAILED`, and sets `LineFailure`
- a bad index returns `LINEERR_BADDEVICEID`
- a close followed by a reopen within the linger time with a new speed reopens the tty, but with identical port settings it reuses the tty